When validate runs, the limit for calling a plugin call "slow" is always set from this machine's copy speed and held between fixed bounds. Nobody can change it. On a loaded CI box, or for a plugin whose calls are slow by design, the result is warnings nobody can tune away, or a limit that is too lax. Users want to give their own number of seconds from the command line. The default should stay as it is today.

Today runGroupHere starts the host and then sets budgetSeconds. It multiplies kSlowCallCopies by host.copyMilliseconds() and clamps the result between kSlowCallFloorSeconds and kSlowCallCeilingSeconds. Nothing a user passes can reach that value. parseValidate also rejects any option outside its short allow-list. I want a whole-number option, --slow-limit, in seconds, parsed like --group-limit. It must be 1 or more, and the error says so. I'll store it in a new ValidateJob field, slowCallSeconds, that defaults to 0, and 0 means "measure as before". A sentinel is better than putting a measured default into the job, because the measuring needs a started host, and parsing happens long before any host exists.

Two more places need work. The measurement must yield to the user's value when that value is positive. The parent builds each child's argument list in runGroupInChildren, so it must pass --slow-limit on. Otherwise the children quietly keep measuring. The flag has to join the allow-list in parseValidate, and the usage text needs to describe it. Tests should check that the default is 0, that a given value reaches the job, and that 0 is refused with a message starting "--slow-limit wants".